In the sensor-union test, the case that unites sensor a with a sensor "Wandmontage" that has no patches never runs. It sits inside the trailing comment of the preceding case. It should run as a case of its own so that a sensor without coverage is actually checked.

The case table in WatchedIsTheUnionAndOverlapCountsSensors ends with the {a, b, d} entry. Its trailing comment, "d lies within b, partly over a", continues on the same line into a second initializer: a with Sensor("Wandmontage", {}), expecting 4.0, 1, 12.0. Because `//` runs to the end of the line, the compiler sees only a comment. The table still compiles, but it has one case fewer than intended, and nothing signals that the empty-sensor case was dropped. The fix is to end the comment after its own text and put the Wandmontage entry on its own line. No logic changes.

Once the case is live, UniteCoverage is exercised with a sensor whose patch list is empty. That is the interesting edge. The expected numbers differ from the lone {a} case only in the second field (1 rather than 2), so I still need to confirm they match what UniteCoverage really returns before I trust the case. It may expose a real discrepancy. The loop body already handles any entry, so nothing else in this file has to change.